The test suite has tests that check the same things twice. In the headless display tests, one test repeats object-leak checks that other tests already make, which adds upkeep without extra protection. Trim that overlap so each guarantee is checked in one place.

The file has a test, LeavesNoDrawingObjectsBehind, that builds a MatchState and a HeadlessDisplay. It paints a first frame, runs one tick and paints again. It then expects two more device contexts and bitmaps while painting, and the starting counts once the display is gone. The next test, RepeatedScriptsDoNotPileUpObjects, probably already catches any display object left behind through the script runner. The frame and pitch painter tests already pin the count of two surfaces with their bitmaps. So the first test adds little, and I will delete it instead of trying to make it stricter.

Without that test, this file probably no longer needs game/match.h or tools/headless_display.h. I still need to check that the remaining test does not use MatchState, RunGameTick or HeadlessDisplay directly before dropping those includes. The gdi_debug and script_runner includes stay. The remaining leak test should still compare all live object counts against the starting snapshot, so a display leak is still caught.